The profile (INI) file code only builds and works on POSIX systems. It reads and writes through raw POSIX calls and headers, and it passes path strings straight to the standard library. A port to Windows therefore fails to compile, and file names that are not plain ASCII would likely be misread there. The goal is for reading and atomically replacing a profile file to behave the same on every supported platform. That behaviour covers keeping the old file's permissions, following a symbolic link to its target, never leaving a half-written file, and reporting readable errors.

Today `readWholeFile` hands the `std::string` name straight to `std::filesystem::status` and `std::ifstream`. `replaceFile` goes further and is written entirely against POSIX. It calls `::stat` to learn the old mode and opens a temporary beside the target with `O_CREAT | O_EXCL | O_CLOEXEC`, retrying on `EEXIST` for up to 100 attempts. It then applies the old mode with `::fchmod`, writes in a loop that retries on `EINTR`, and runs `::fsync` and `::close`. Finally it calls `::rename` over the target and fsyncs the folder opened with `O_DIRECTORY`. `FileDescriptor` and `TemporaryFile` call `::close` and `::unlink` directly. None of this compiles without `unistd.h`, `fcntl.h` and `sys/stat.h`.

There are two separate problems. The first is the system calls themselves. The second is path encoding. Our strings are UTF-8, but on Windows a narrow string given to `std::filesystem::path` is probably read in the ANSI code page, so a name with accented letters would point at the wrong file. I therefore want every path to go through `pathOf` when entering the standard library and through `utf8Of` when coming back out. That includes the temporary name, which is built from `target.filename()`.

I don't want `#ifdef` blocks inside this file. The XML writer, the background writer and the keyed storage file have overlapping needs: writing everything, removing files, and checking existence, status and write access. So I am moving these operations into one shared `platform/system_files.h` and converting those files at the same time. The helpers report an error number rather than relying on a global `errno`, so the write, sync and replace call sites read `if (const int error = ...; error != 0)` and turn the number into text with `systemErrorText`. One leftover needs care. `FileDescriptor::close()` still reports only a bool, and the caller then reads `errno`, so `closeFile` has to leave `errno` set on failure. That still needs a look on the Windows side.

Several edge cases need attention. On Windows, `rename` does not replace an existing file, so the atomic replace has to become a `platform::replaceFile(from, to)` that does replace. I have to qualify it because it shares a name with this file's own `replaceFile`. The old code skipped `fchmod` when `stat` failed. `keepPermissions` takes the target name and has to do nothing when the target does not exist yet, which is the first-write case. Folder fsync has no real counterpart on Windows, so `syncFolder` may quietly do nothing there, and a failure is ignored anyway, as before. Symbolic-link resolution through `weakly_canonical` stays as it is, and `targetName` is taken after resolution, so permissions still come from the real target.

`TemporaryFile`'s destructor now discards the result of `removeFile`. That is the same as ignoring `unlink`'s result before. Exclusive creation still has to report `EEXIST` specifically, or the retry loop turns into a hard failure on the first name collision. I need to confirm that `createNewFile` maps the Windows "already exists" error onto `EEXIST`.

Tests should cover several behaviours. Writing to a file whose name contains non-ASCII characters should read back the same content from the same name. Replacing an existing file should keep its permission bits on POSIX. Writing through a symbolic link should leave the link in place and change the target. A successful write should leave no `.tmp` file in the folder. A write into a missing or unwritable folder should fail with a readable message and leave the original file untouched. Reading a missing file should still come back as Missing, and reading a directory should come back as Failed with "not a regular file".